The document host UI handler for the IE-engine editing view reaches straight into the whole editor window record to decide on context menus. It should depend only on the view that owns it. It also needs a way to stop asking that view once the view is torn down, so that late calls from the document fall back to the document's defaults instead of touching freed state.

Today CDocHostUIHandler holds a raw EditorWindow* as owner_. ShowContextMenu reads owner_->bodyOnly and passes the record to ShowEditingContextMenu. That ties the engine's COM object to the window struct. The record is losing its IE-specific fields (mshtmlView, docHostHandler, dropTarget), and CEditorBrowser now takes the events interface and holds its own reference to the handler. So the handler should point at the CEditorBrowser it serves and reach editor answers through view_->Events()->ShowsMailOnly().

The handler is reference-counted and its lifetime can outlast the view, because the document may still hold it. A plain back pointer would then dangle. I am adding Detach(), which nulls view_, and the browser's destructor probably calls it before releasing. ShowContextMenu already returns S_FALSE on a null view_, and now also on a null Events(). CDropTarget gets the same Detach treatment. A test should check that after Detach the handler returns S_FALSE, and that the body-only case still keeps the document's menu.